Tests that answer a file dialog (for example the restore tests) hang when ctest runs them beside other tests. Alone they pass, so two of them are skipped unless an environment variable is set. The dialogs should be answered reliably so those tests can run by default.

In this test file, answerFileDialog finds the pending QFileDialog, optionally reports the proposed file name, calls selectFile(file) and then triggers the dialog's own accept. The shared ChooseInFileDialog helper does the same. The trouble is that selectFile() does not overwrite the name field while that field has focus. The field gets focus whenever the window manager activates the dialog first, which depends on timing and load. When that happens, accept sees the old name and the dialog never closes with the wanted file. That explains why it works alone but hangs under parallel ctest.

Rather than fighting focus or adding waits, I'll type straight into the dialog's line edit, the way a keeper would. I'll put this in a shared helper in the test places header so answerFileDialog and ChooseInFileDialog both use it. It looks up the QLineEdit named "fileNameEdit". That name is internal to Qt, so if it is absent (say, with a non-Qt dialog), the helper falls back to selectFile(). With that in place, the skip guards in the BackupPlaces and ServerBackup restore tests can go. Those tests then pin the behaviour: they must finish when run beside others.